The "bauds" console command and the "ports_baud" configuration key accept any text as a port rate. A bad item such as "abc", "1" or "9600abc" is read as 0 or as a tiny number, or it saturates. The port then runs at a useless rate, or the setting is quietly ignored, and a bad command gets stored for the next start. Only rates the ports can actually take, or 0 for "leave as is", should be accepted. Anything else should be reported to the user rather than used. A bus left at an unusable rate cuts off its intercoms without any warning.

Today parse_baud_list splits on commas, skips empty items, takes at most two items, and runs each one through parse_number. That function reads anything unparseable as 0 and parse_baud_list clamps its result to UINT32_MAX, so "abc" and "0" look the same, "1" passes as a real rate, and nothing says which item was wrong. The "bauds" command writes the text to the configuration before parsing it, and the constructor applies whatever comes back. Both trust a value the ports may not be able to run at.

I'll have the parser return a small record for each item: the original text, the rate, and a valid flag. An item counts as valid only if it is a whole number in automatic base with no sign, no leading blank and nothing after the digits, and if it is either 0 or within a new serial_baud_supported range of 1200 to 4000000. Reusing parse_number would not work, because its 0-for-garbage rule is exactly the ambiguity I need to remove. The "bauds" command will reject the whole list, and store none of it, if any item is invalid, naming the bad item. At startup, an invalid stored item leaves that port at its current rate and broadcasts a message saying so. Keeping the text in the record lets both messages quote what the user typed.

The test needs to pin down several things. A valid item should report its rate. A hex value such as "0x2580" should parse to 9600. Zero is valid. Both ends, 1200 and 4000000, are accepted. Only the first two non-empty items count. Each bad form should be marked invalid while its text is preserved: just out of range, above 32 bits, letters, trailing junk, bad octal "08", a bare "0x", a sign, or a leading blank. Putting "115200," in front of each bad form also checks that a bad second item leaves the valid first one alone.